After a recording is loaded for replay, the chart keeps whatever window it had before. The user has to page or zoom around to find the samples. Loading a recording should show the whole replayed store at once, so a replay is viewable right away.

Right now CDeviceDoc::loadRecording sets recording_ and, if there is a displayView_, calls clearValues on it, then emits stateChanged. The document only holds the view through IDiagDisplay, which has clearValues, startRefresh and stopRefresh but nothing to show the whole range. The chart view itself, CDisplayView, has showAll. I could add showAll to IDiagDisplay, but then the device panel, which is also an IDiagDisplay, would have to implement it for no reason. Instead I'll follow the refreshPeriod_ pattern: the document gets a std::function<void()> showAll_ through setShowAll. The application wiring sets it to call view->showAll(), and loadRecording calls it after clearValues.

The callback can be empty, for example in tests or before wiring. Each call has to be guarded, the same way displayView_ is null-checked. A test should load a recording with a showAll callback set and check that it fires exactly once after the values are cleared. It should also check that loading with no callback set still works.